The transform tests do not match the formatting style used in the rest of the project. Some lines run past the column limit, and a one-line helper function has its body on the same line as its signature. The tests should be reformatted to the project's style so that a formatting check passes and later changes do not mix layout churn into real edits. Test behaviour must not change.

In this test file the helper Expected returns testing::ReferenceMixed(std::move(data), kPresses) with the body on the signature line. Two other lines run past the column limit: the EXPECT_EQ in ReportsProgressUpToTheWholeSize that lists the progress values up to 3 * ChunkBytes + 10, and the "ShrankWhileRead" entry in kFailures. The same kind of change is going into the other sources. There, one-line function bodies that sit outside a class are moved onto their own lines, while short overrides inside a class, such as FaultyFile::Size, are folded back onto one line. This looks like a formatter pass with settings that allow short functions on one line only inside a class. I follow that rule here rather than hand-picking a layout, so that running the tool again leaves the file unchanged.

Nothing semantic moves. The progress vector keeps its four values in the same order. The failure table keeps each name, fault lambda and TransformStep. "GrewWhileRead" still fits within the limit and so stays on one line. The check is that the tests build and pass exactly as before. It is probably also worth confirming that the formatter reports no further changes for this file, so the layout stays stable.